Boolean settings toggles on the settings page do not stay in sync when the setting changes elsewhere, and each toggle row repeats the same wiring. Rows should reflect the stored value whenever it changes, and each row should be identifiable by its setting key, for tests and styling.

The page builds itself from helpers such as addSection, sectionHeader and sectionCard. I probably build each boolean toggle by hand: a SettingsToggleView gets a getter and a setter lambda over UserSettings. Nothing ties the row to later changes in the setting, so a value changed by another window or by code shows stale until the page is rebuilt. I want one helper that creates the row, names it with the setting's key, subscribes through settings.onValueChanged(flag, row, &SettingsToggleView::refresh), and adds it to the layout. Passing the row as the context object should end the connection when the row is destroyed. The lambdas capture settings by reference, so settings has to outlive the page. I capture flag by value.

The key is a std::string_view, so I convert it with fromLatin1 using its data and size. Keys are probably plain ASCII. The call sites that build toggles today still need moving over to the helper. A test should change a flag through UserSettings, find the row by its key name, and check that it refreshes. It should also check that toggling the row writes the new value back.